A state chunk whose trailer declares a length beyond the chunk must never be read past its end, and must be ignored. Today that guard relies on knowing the stream's size, so hosts whose streams can't report their size need the same guarantee.

JUCE 8.0.6's VST 3 wrapper trusts the trailer's declared length. With more than the chunk less 23 bytes it reads ahead of the chunk, and with more than the chunk less 31 it takes bytes of the processor's block for the tree. Right now the module's entry point refuses such chunks before the wrapper sees them. That check probably depends on the stream answering ISizeableStream, and some hosts' streams can't tell their size. For those, the entry point can't judge the trailer. So I'd rather fix the wrapper itself, where the chunk's bytes are in hand, and have it ignore such chunks.

The test comment for ATrailerLengthBeyondTheChunkIsNeverRead has to describe that wrapper fix instead of the entry-point refusal. The test helper ChunkStream needs a sequential kind whose queryInterface declines ISizeableStream, with the default staying sizeable. The tests should then feed oversized trailers through both kinds of stream, under AddressSanitizer, and also check that chunks with honest lengths still restore.